The demo database should hold every case the reports have to cope with, but two are missing. No box refers to a sales order that is absent from the order table, so the reports' handling of an orphaned order is never exercised against demo data. Production dates are not covered either: there is no check that some carcasses carry a time of day while boxes stay on whole dates. The demo tests should require these cases, and the stock consistency check should keep rejecting unknown sales orders on labels, except for the one order that is missing on purpose.

HoldsEveryCaseOfTheReports walks a table of cases. Each case has a description, a query built on the box or carcass base text, and an expected count. From the existing entries, -1 probably means "at least one row", while 0 and 1 are exact counts. Nothing there asks for a box whose ID_ORDEM_VENDA is missing from "KIRVO_VEN.ORDEM_VENDA". Nothing looks at DATA_PRODUCAO carrying a fraction of a day either. So the demo data can lose these shapes without any test noticing, and the report paths that depend on them go unexercised.

I want exactly one box with an orphaned sales order, so that case expects 1 and not -1. A single deliberate orphan keeps the case unmistakable, and it stops further orphans from creeping in unnoticed. For production times I compare DATA_PRODUCAO with its CAST to INTEGER. A date stored as a day number with a fractional time differs from its truncation. I expect 0 boxes and at least one carcass, which pins down the split between whole-day boxes and timed carcasses. It is worth checking that the engine's integer cast truncates and does not round. Either way, a midnight value stays equal to its cast, so the 0 expectation for boxes holds.

Adding that orphan breaks StockTablesAgreeWithBoxesAndMasters. Its "label of an unknown sales order" query now finds the stock label that goes with the deliberately orphaned box. I could drop the check, but it still catches accidental orphans. So I exclude only the intended order, V.ID_ORDEM_VENDA <> 9999, and rename the case to say so. The demo generator probably needs the matching change: a box and its label pointing at sales order 9999, which is never inserted into the order table, plus carcass production timestamps with a time of day. That still needs a look in the data-building code.

The tests should pin down three things: exactly one orphaned-order box, no timed boxes, and some timed carcasses. The label check should keep its strictness for every sales order other than 9999.